Planning each file repeats work the ordering step has just done. When a run of files in one folder is ordered by similarity, each file's opening bytes are sampled into 8-byte-string keys. Then, while planning those same files, the candidate-reference estimate samples the same bytes all over again. On folders with many similar files this doubles the sampling cost for nothing. The planner should reuse what the ordering already computed whenever it exists. Planning results must stay exactly the same, and files outside an ordered run must work as they do now.

Today `ChainBySimilarity` builds a local `keys` vector with one sample list per file in the run. It uses them to fill `postings` and chain the files greedily. It then reorders `entries` and `read` by `order` and drops `keys`. Later, `Planner::Plan` reads each file's head and calls `ring_.Candidates`, which calls `Samples` on the first `min(size, SampledBytes)` bytes of that head to weigh the kept files. The comment I want to put beside that call rests on one assumption: the ordering sampled the same first bytes of the same file. If that holds, the second sampling produces nothing new.

I'll keep the ordering's per-file samples and hand them through. `ChainBySimilarity` gets an out-parameter. It fills that in place of the local `keys`, and in the final reordering it permutes the samples with `order`, exactly as it does `read`, so that slot i always matches `entries[first + i]`. `keys` becomes a reference to the out vector, so I have to watch the aliasing: moving it into `keysBefore` empties `samples`, and only then do I reassign it to size n.

`OrderRunBySimilarity` gets an optional pointer. When it is null, a local vector takes its place, so callers that don't need the samples are unaffected. `OrderBySimilarity` probably calls it without samples; I still need to check that call and the declaration. `Planner::OrderRun` passes `&samples_`, which is a new member I have to declare next to `read_` and `readFirst_`. On the ring side, `Candidates` takes an optional `const std::vector<uint32_t>*`, defaulting to null. It uses that vector in place of its own `Samples` call when one is given; otherwise it samples as before.

Why thread the keys through rather than cache inside `ReferenceRing`? The ring never sees the ordering, and a cache keyed on the data would need hashing or pointer identity to match heads to keys. The planner already tracks `readFirst_` and an index-aligned `read_`, so a parallel `samples_` fits that existing pattern.

The edge cases come down to when samples exist. Runs with `n < 3` return early with `samples` cleared. Folders and empty files return `first + 1` with `keys` cleared. In all of these `samples_` is empty. In `Plan` I therefore use the samples only when `index >= readFirst_` and `index - readFirst_ < samples_.size()`; otherwise I pass null and `Candidates` samples the head itself. I write the comparison that way so the unsigned subtraction can't wrap. A file with a head shorter than the sampled window should produce the same keys either way, as long as both sides sample `min(size, SampledBytes)` of the same bytes. That is worth confirming against how `ChainBySimilarity` reads each file, including when it reads only a head rather than the whole file.

A test should check that for a run of several similar files, `Candidates` returns the same choices with and without the passed samples. It should also check that after ordering, `samples[i]` equals `Samples` of the head of the file now at position i, to catch any misalignment in the permutation. Finally, it should cover runs shorter than three and folder boundaries, where `Plan` must fall back to sampling on its own.